Ownership in the library lists is manual and easy to get wrong. Nested string lists delete whatever objects their entries hold, registered libraries are freed by walking raw `next` links, and taking one library out means relinking the chain and deleting it by hand. I want the nested lists, the registered libraries and the collected cells to own their elements clearly. It must be possible to take a library, or a nested entry, out and get ownership of it back. The head/next and NextInList chains must stay correct in order for the code that walks them.

Today TNestedStringList's destructor calls ClearAll, which deletes every Objects(i) before Clear. Any object stored there is treated as an owned nested list, whoever put it there. TLibreria::Query builds the category/series/code tree with bare new and AddObject, repeating the same setup of sorted, case-sensitive and dupAccept twice. TLibrerie::Append takes a raw pointer and the destructor walks head deleting. The only way to drop one library is to splice `next` by hand and delete it, which is what the tree tests do. TMemLib links cells through NextInList from head and probably frees them by walking that chain.

I'll give each class a private vector of unique_ptr as the owner and keep head, next and NextInList as a view in the same order. That way existing walkers keep working. Replacing the links entirely would touch every traversal. A nested list gains AddNested, which creates the sorted, case-sensitive, duplicate-accepting child, stores it and returns it. It also gains TakeNested(index), which removes the entry and hands back the child only if this list actually holds it. It returns none for a null object or a foreign one. ClearAll becomes Clear plus emptying the store. Query then needs a TNestedStringList to build into, so for a plain TStringList it adds nothing. Callers still need a look. TLibrerie::Append takes a unique_ptr, and a new Remove relinks the neighbours and returns ownership. It returns none for nullptr or a library not in the list. TMemLib gets a Place helper that inserts at an index and fixes links on both sides.

Tests should pin down the chain order after removing from the middle and from the head, and Remove of an absent library or nullptr. A library appended after a removal must land at the tail. For TMemLib: an equal key from InsertSorted goes after the existing cell, cells inserted after a RemoveIf link up with the survivors, and removing all cells leaves head null. The test helpers switch to Remove and AddNested.